The pictures beside the menu items in the main form come from the application's standard icons, but they are frozen at the moment the menus are built. If the application style changes afterwards, for example on a theme switch, those menu icons keep the old look and no longer match the rest of the interface. They should always show the current style's version.

Today IMG asks QApplication::style() for a standardIcon once, when the menu item is created, and returns that finished QIcon. The icon holds pixmaps from whatever style was active then, so a later style change never reaches it. One fix would be to catch the style-change event and rebuild every action's icon. That means tracking all the actions and repeating the mapping from number to picture, so I prefer to make the icon itself resolve lazily. I will wrap each QStyle::StandardPixmap in a small custom icon engine that asks the current application style for the picture each time it paints or produces a pixmap. The case 8 PDF drawing is generated by dessinConception, so it stays as it is. A local lambda keeps each case to a single call.

The engine has to supply clone(), because QIcon copies engines. It also has to handle a missing application style without crashing, and QIcon takes ownership of the engine passed to it. Once IMG no longer needs QApplication, its include can probably go, though other uses in the file still need a look. A test should build one of these icons, switch the application style, and check that the pixmap it returns now matches the new style's standard icon.